Windows, screens and the update check lean on process-wide state: a shared speed-up setting, plus a Navigator and instantiate() that find the window on their own. Tests cannot own an isolated setup per case. Each window should carry its own context, and callers should pass the window explicitly.

In this update test, init() builds a WindowController with no arguments, and the InfoViewController is instantiated from the Settings storyboard with nothing but the storyboard. checkAndSettle() calls UpdatingService::check with the session's network and config and the launch flag. So the check reaches whatever window and state it finds globally, not the one this case set up. In other tests the pace speed-up is also set through a static. WindowController is moving to take a context, instantiate takes one as well, and Navigator calls take the window. UpdatingService::check now takes the window, which presumably supplies the network and config through its context, as Menu does.

Here I pass m_session.context to the WindowController and to instantiate, and I call check with *m_window and the flag. The rest stays as is: networkIsIdle still reads m_session.network. I should confirm that the window's context shares that same network object, or the idle check would watch the wrong one. The HelpDesk, Navigation and Soak tests and Menu need the same treatment.